The two SpokenJournal tests about wide lines each repeat the same long block. Each one opens the journal from the menubar, puts a board with a log on the desktop, has the server say a wide line, and then counts pixels of two colours in both text areas. Only the colour pair differs: the hue's own colour against its neighbour, or the 5-6-5 colour against the stored 5-5-5 one. Keeping two copies in step is error-prone, and adding a third case would mean a third copy. I want one shared routine, with each test reading as its colour pair and its expectations.

Today AWideLineShowsInTheRecordBelowItsHueNumber and AWideLineShowsItsHueInTheScreensPixelFormat both do the same setup. Each opens a JournalGump through openFromMenubar and builds a gump_test::PageGump board at 20,0 sized 520 by 480, links it, and hangs a TextGump on it. Each then dispatches a unicode speech packet in kHue from "System" saying "Welcome to the shore" and asserts that the newest journal entry is wide. Both views are walked as JournalLogGump, counting pixels across the textArea bounds inclusive. Only the two colours compared and the local variable names differ. The 5-6-5 test also holds a BackTo555 guard that resets the pixel format.

I plan to move the shared part into a protected member of the SpokenJournal fixture. It takes the hue and two colours and returns one record per view, holding the view's typeName and the two counts. The tests keep only their expectations: the first colour appears, the second never does, and each failure is tagged with the view name. I return counts rather than asserting inside the helper. That way the meaning of "first" and "second" stays in each test, and a later test could want different expectations. Taking a callback for the check would hide too much. Leaving the copies as they are is what this work is meant to end.

One snag is that ASSERT_* cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper, the window check becomes EXPECT_NE followed by an early return of an empty vector. The check on the journal entry becomes a single EXPECT_TRUE that covers both "not empty" and "back is wide". The short-circuit matters there, because back() on an empty list would be undefined. To keep a failure from passing quietly, each test asserts that it got exactly two records before looping. An early return yields zero records, so the test fails loudly rather than looping over nothing. That matches the spirit of the neighbouring helper changes, where a comparison of nothing should not count as a pass.

The closing of board and window stays at the end of the helper, in the same order as now. In the early-return path nothing has been opened except possibly a failed window, so nothing leaks. The 5-6-5 test's BackTo555 guard stays in the test body. It is constructed before the helper runs and destroyed after, so rendering still happens in the 5-6-5 form and the reset still follows.

The colour values themselves stay computed in each test as now. The 5-6-5 test's wanted and stored colours are worked out before the call and passed in. The helper does not care which pixel form is active; it compares raw pixel values from page(0).

As for what the tests pin down, nothing changes in substance. Both the journal window and a board's text log must show a wide line in the intended colour. In the first test that colour is the hue's own rather than the neighbouring colour at kWideColourIndex. In the second it is the 5-6-5 converted value rather than the stored 5-5-5 value. The added size check also makes sure both views were actually examined.